Drawing benchmarks each open the headless screen and must remember to call SDL_Quit at the end. An early return, or a path that skips the call, leaves the screen open for the next benchmark. All of them share one data root that lives for the whole run. Each benchmark should own its screen and its program data, and both should be released automatically when the benchmark ends.

Today every drawing benchmark calls OpenBenchScreen(state, app) and later calls SDL_Quit by hand. In the window-of-30-widgets benchmark, that means a bare SDL_Quit after the timing loop. The program data comes from a static GuiRoot in DataRoot(), so all benchmarks share it for the whole process. The manual cleanup is easy to forget, it gets skipped on any early exit, and the helpers elsewhere need an extra brace scope and a separate Close() just to order teardown.

I'm moving the screen into an RAII object, BenchDisplay, built from state and app. It owns a fresh GuiRoot, opens the 768x1024 screen, and calls SDL_Quit in its destructor, but only if the screen opened. Ok() replaces the boolean return. Because the object is declared after app, it is destroyed first, so SDL shuts down before App goes. BenchProgram has to declare display before ok so that ok is initialised from display.Ok(). The check worth making is that benchmarks run one after another can each reopen the screen.